Today a face can only be exported as BMP, PNG, JPEG or GIF, all of them grids of pixels at one fixed size. The parts library now holds drawings (SVG) as well as pictures, and a drawing exported this way is flattened to pixels and blurs when it is enlarged. The export should also offer SVG. The file should keep the drawn parts as shapes, so it stays sharp at any size, and pixel parts should go inside it as they are. Like PNG, JPEG and GIF, it should carry the face memo so the face can be read back from the file.

The encoders header works only from a flat buffer of 0xffRRGGBB pixels with a width and a height. Every encodeX builds a whole file in memory and a matching save function writes it, and the memo (the face file's bytes plus the face code) rides along in PNG, JPEG and GIF under the key "KaogumiFace". The export code paints Composite::picture into a QImage and passes its bits to whichever writer the extension picks. That works while every part is a bitmap. Now that Composite's Layers hold Part values, which can carry a ScalablePicture drawing, rasterising first discards exactly what an SVG should keep.

So the SVG writer cannot take pixels. It has to take the Layers themselves and let Composite::paint draw onto a painter that records shapes. Composite's comment already says that on a device of shapes a drawing is drawn as the shapes it is; pixel pictures probably end up embedded, as PNG. I'll declare encodeSVG and SaveSVG with a const Composite::Layers &, a QSize for the output width and height, and the Memo. The view box stays the surface's 249 × 265, so any output size scales cleanly. Forward-declaring QSize and Composite::Layers keeps this header light. I could have rendered each drawing to a high-resolution bitmap and embedded that, but the result would still be pixels at one size, which misses the point.

The memo needs a place in SVG. An element per text inside a leading <metadata>, in its own namespace urn:x-kaogumi:face-memo, keeps the file valid and easy for the reader to find. The reader that returns the memo must learn to look there, and its comment and the key comment both need to name SVG. The existing rule still applies: a memo whose face file is larger than FaceFile::MaxFileBytes is refused. The header comment on pixels should note that SVG is the exception and is written from parts.

Elsewhere, the export dialog's filter and the error text about which extensions work gain .svg. The choice of writer probably moves into a format helper that also builds the memo. Tests should check several things. A written SVG should parse with QSvgRenderer and have a 249 × 265 view box. The memo should round-trip through the reader, including a base64 text split across lines or pieces. An oversized memo should be refused. A drawing part should come out as shapes, not as an embedded image.